The storyboard panels that the content generator makes for pages 1 to 9 are placeholders. Each cell is a gradient with two characters picked by arithmetic on the page and cell numbers, plus a "page.cell" label in the corner. They tell no story. The panels should instead tell the game's actual story across the nine pages. It starts with Grandma's shop card, moves through the town's shops and a rival shopper who turns out to be cousin Dot, and ends with the two reopening Grandma's shop. Each cell needs a fitting setting and objects, and the last cell should say the game is over.

Right now `MakeStoryboard` loops over nine pages of three cells. For each cell it paints a vertical gradient whose colours come from `page` and `cell`. It draws `kCharacters[(page + cell) % 5]` on the left and `kCharacters[(page + cell + 2) % 5]` on the right, with the right one given a 0.25 value to the `Figure` call, and it frames the cell with an ink stroke. It then writes the debug label `page.cell` with `text.DrawCentred`. After that it builds a grey twin of the colour canvas. The cast is effectively random and every cell has two people. Nothing in the panels marks a place or an event, so the storyboard carries no narrative.

The fix I want is data-driven. The story belongs in one table that someone can read and edit, not spread through drawing code. I'll describe each cell by three things: where it takes place, who appears on the left and right (-1 meaning nobody), and a single prop. A small enum for the backdrop covers parlour, street, rain, tea room and the reopened shop. Another enum covers the props: card, bag, umbrella, list, teacup, heart and a "The End" plaque. A 9×3 table then spells out the plot. Character 0 is the shopper and 3 is cousin Dot. The parlour uses `kCharacters[4]` for Grandma's portrait, so the drawing code reads her colours rather than repeating them. I considered keeping the modulo formula and only adding backdrops, but the cast has to follow the plot, so that formula has to go.

Drawing splits into three helpers. `DrawBackdrop` handles each place. The street and rain scenes share two shop fronts through a `DrawShopFront` helper, and their awning tint shifts with `page` so the street doesn't look identical on every page. The casts to `uint8_t` stay in range: 120 + 9·14 is 246 and 90 + 9·12 is 198. The rain scene draws its streaks from fixed modular arithmetic rather than a random source, so the output is deterministic. `DrawProp` draws the cell's object. For the end cell it needs `text` to write "The End", which is why `VectorText` gets passed through.

Figure placement depends on the cast. A lone character stands more centrally at x 30. A pair splits at 10 and 118, and the right figure keeps the 0.25 argument it had before. A cell with nobody on the left is allowed by the data but doesn't occur in the table. The frame stroke still goes on last so props never cover it. The `page.cell` label goes away because the picture now carries the meaning. The grey twin is still derived from the finished colour canvas, so it picks up the new content without further changes.

Canvas sizes and asset names stay as they are: 240×300, three cells a page, pages 1 to 9. Whatever loads these storyboard pictures probably needs no change, though the Lua or scene side that shows the storyboard should still get a look in case it leaned on the drawn numbers. The loader test that checks picture names and sizes should still pass. I should confirm that the storyboard entries, if that test lists them, keep their dimensions.

A test could pin down a few things. Each storyboard layer should exist for all 27 cells at 240×300, with its grey twin. Panels should now differ in content, for example the parlour cell against a rain cell. And the final cell, page 9 cell 3, should be clearly distinct, since it is the one that signals the game's end. Pixel-exact comparisons would be brittle, so coarse checks on size and colour are enough.